The local service's request handling still has a few statements that break the project's formatting rules: they run past the column limit or wrap differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `LocalService::Impl::api`, the condition that asks `m_accounts.answer(...)` for a reply to a work code not set in `s.workCodes` sits on a single line that is too long. In `LocalService::Impl::page`, the refusal note built with `QStringLiteral("page refused: %1%2").arg(...)` is wrapped in a way the formatter would not choose. Neither statement has a logic problem. They are simply out of step with the configured style, and the same problem probably shows up elsewhere, for example in the misaligned continuation of `Accounts::loggedIn` and in some test expressions. I am touching nearby test and PKI code anyway, so this is a good moment to bring it all into line.

I will let the formatter decide the breaks rather than wrapping by hand. Introducing local variables to shorten the lines would also work, but it would change the code's shape for purely cosmetic reasons and could still drift from the formatter. The answer lookup, the push-settings fallback, and the 403 refusal path all stay as they are. No new test is needed. The existing api and page tests should pass unchanged, though passing tests alone cannot show that the edit is whitespace only.